When standard output can no longer be written, for example because its pipe was closed or the disk is full, the program still prints its one-key questions and waits for a key that nobody knows to press. The closing "press any key" wait hangs in the same way. It should notice this, say once on standard error that it will continue without asking questions, and not block. A question with a safe fallback, such as the "file already exists" choice, should let the run go on. Also, if a signal ends the process during a question, the terminal stays without echo and must be restored.

Today AskKey blocks stop signals, switches the terminal to single keys without echo, prints the prompt and reads key bytes until one matches the yes or no set. End of input and read errors go to FatalError, after a manual RestoreTerminal call. The prompt is written to std::cout, but nothing checks whether that write succeeded. With stdout gone the user sees nothing and the program waits for a key. WaitKeyAndExit has the same problem. The terminal state sits in a plain bool, and RestoreTerminal is private to this file, so a signal handler that ends the process cannot put the terminal back.

The check I want is simple: after flushing the prompt, std::cout is no longer good. I'll put that in one helper, OutputLost. The first time it is true, it writes a single line to std::cerr, because stderr is the only channel left. A static flag keeps it from repeating on every question. WaitKeyAndExit then skips the read when output is lost, so the process ends straight away.

Callers need different outcomes when a question can't be answered. AskKey keeps its contract and reports a fatal console error. The result-file overwrite/append question, though, has a reasonable way forward: write beside the existing file instead of touching it. So I'll move the body into a private Ask that returns yes, no, stopped or unanswerable, plus an error number. On top of it sit AskKey and a new AskKeyIfAnswerable that returns an optional. The optional form ends the prompt's line before returning empty, so later output doesn't run on after the prompt. Ask returns from inside the scope that holds StopSignalsBlocked and SingleKeyMode, so the destructors restore the terminal and signals before AskKey calls FatalError. That means the manual RestoreTerminal call in the error path is no longer needed. For a lost stdout, I record errno right after the flush, so the fatal message carries the write's error. I must confirm that ReadKeyByte leaves the error number at 0 at end of input, because the explicit zeroing for kEndOfInput goes away.

For signals, the flag becomes a volatile sig_atomic_t. The fd is stored in its own variable, so a handler doesn't depend on g_input_fd at that moment. RestoreTerminal moves out of the anonymous namespace and is declared in the header as async-signal-safe; tcsetattr is allowed in handlers. The ordering is subtle. I mark the state as changed before calling tcsetattr, and clear it if the call fails. Otherwise a signal arriving just after the switch would find the flag unset and leave the terminal raw. A redundant restore of unchanged settings does no harm.

Elsewhere, the result-file code has to call AskKeyIfAnswerable for the overwrite question. When it comes back empty, that code must choose a free file name, trying at most kMaxFileNumber of them. The signal handlers that end the process need to call RestoreTerminal; they still need a look to see which ones exist.

Tests should pin down several things. With std::cout put into a failed state, AskKeyIfAnswerable returns empty without reading input, and the stderr notice appears exactly once across two questions. AskKey in the same state ends in the fatal path. End of input on a pipe given through SetConsoleInput yields empty from AskKeyIfAnswerable. A normal answer still echoes the key in upper case and returns the right boolean. Finally, a stop request still gives false, or a value of false, without echo.